When a picture carries an EXIF orientation, the "Slow Method" split cuts it as stored, not as the user sees it. Every tile keeps the tag, and the cells and their numbering lie turned or mirrored relative to the displayed picture. Users expect the tiles to match what they see: cut from the displayed picture and numbered from 0000 along the displayed top band first, like the Fast Method. The preview grid and the dry run's listed tile sizes must show exactly what the run writes under each name, with no orientation special cases left in the plan.

Today `GridPlan` takes the displayed size plus an EXIF `orientation` because the Slow Method's converter cuts the stored picture. In `planSlow` I swap width and height when `OrientationSwapsAxes` says so, compute `converterEdges` on the stored axes, then use `DisplayedAxis` maps (`m_xMap`, `m_yMap`) and `displayedEdges` to mirror or transpose those edges onto the displayed axes. `tileNumber` walks the same mapping backwards, using `m_storedColumns` to turn a displayed cell into its stored row-major number. `planFast` sets `m_storedColumns = cols` only so that same formula works for the identity case.

The converter invocation now auto-orients before `-crop CxR@`, so ImageMagick cuts the displayed picture. The stored-to-displayed mapping has nothing left to describe. `planSlow` becomes `converterEdges(m_width, columnCount)` and `converterEdges(m_height, rowCount)` with `m_firstNumber = 0`. `tileNumber` becomes plain row-major over the displayed grid, `m_firstNumber + row * columns() + column`, which serves both methods. `displayedEdges`, the axis maps, `m_storedColumns` and the `exiforientation` include all go, and so does the `orientation` parameter of the constructor and of `planSlow`.

I could keep the mapping and pass orientation 1 everywhere, but that leaves dead machinery that suggests turned pictures still need special handling. Removing it makes the header's promise, "names shown are the names the run writes", easier to check. It also matters for rounding. With a mirrored axis the old code took `length - edge` of the stored spread, which can land a pixel off from a spread computed directly along the displayed axis when a multiple rounds at a half. The new edges are the displayed spread, which is what ImageMagick now does after auto-orienting.

Callers change with it. `PreviewWindow` no longer needs `m_orientation`, so `opened` drops that argument, and the loader signal feeding it probably needs a look to match. `DryRun::cellsOf` currently swaps width and height for the slow method and passes orientation 1 so the listed sizes come out as stored. With tiles now written as displayed, it passes `picture.width()` and `picture.height()` straight through. The header comment about the Slow Method must describe the displayed cut and numbering.

Edge cases: the four axis-swapping orientations used to transpose the grid, so rows text applied to a stored axis. Now Rows and Columns always mean displayed bands and columns, the same as Fast. Refusals from unparsable Rows or Columns text are untouched. The "No split method is selected" path is unchanged. The Fast Method was already orientation-free, so its edges stay the same. Only the numbering field it no longer needs goes away.

In the tests, the `orientation` column leaves `geometry_data`, and every row loses that value. The "fast, turned" row still documents that a turned picture's displayed size is what counts. The real-ImageMagick check should cover turned pictures, including mirrored and transposing orientations. It should pin down that each plan cell equals, pixel for pixel, the tile written under the shown name. Numbering should start at 0000 along the displayed top band, and leftover pixels should be spread along the displayed axes. The test file still needs `exiforientation` to build those turned inputs.